The preview window gives no on-screen view of shader build failures or refused keys files; those reports only go to the error stream. There is also no way to see the key list, frame rate, drawing size or frame-time graph in the window. Add panels for these, with F1 or ? for the help and H for the figures, so that a user working in the window sees problems and numbers without looking at a terminal.

The preview loop in run_preview pumps input and sets must_present only for the shown and resized commands. It hands the platform the session's picture and keys view. The session is going to build error, help and figures panels, and the platform has to draw them over the picture. So present needs a third argument, session.panels_view(), and the comment that describes the Platform contract has to say so. Every platform implementation and any fake platform in the tests must take the new parameter, and those still need a look.

Toggling help or figures changes nothing in the session's drawing, so nothing new gets drawn. Unless the loop marks must_present for toggle_help and toggle_figures, the panel would only appear at the next played frame, and a paused preview would never show it. I treat these two like shown and resized: the last picture is presented again with the panels. I don't force a redraw. Error panels that appear or clear are handled on the session's side, which marks a still as due, so the loop needs nothing extra for them. A test should check that a toggle while paused leads to one present call that carries the updated panels view.